The conversion code in the main window, and the window's other source files, do not follow one formatting style. Some lines run past the project's column limit. Some one-statement functions are spread over several lines while others sit on one. Short if/else pairs are split in some places and not in others, and case labels are indented differently from switch to switch. This makes the files harder to read, and formatting noise ends up in unrelated changes. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

The functions in this file behave correctly. Only their layout is inconsistent. PresetsCategoryChild puts the bounds-checked child lookup on the same line as its if, and that line is long. LaunchConversionJob has the DVD subtitle assignment crammed onto one line. The ReadSourceFacts call in BuildConverterSettings and the ConverterErrorMessage call in ShowConversionError both overflow. Meanwhile RefuseJob, SimpleConverterError and DeleteTempOutputFiles each take four lines for a single statement. The other window files have the same mix, including a switch in the preview code whose case labels sit flush with the switch keyword.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. The project's current style wants several things. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short functions collapse onto one line when they fit. A short if/else with single statements keeps each branch on one line. Case labels are indented one level inside a switch.

I will run the formatter over the affected files rather than hand-edit selected spots. Fixing only the worst lines would leave the next person's change full of unrelated reflow, which is exactly what I want to avoid. The rule set also works in both directions, and I need to respect that. In this file RefuseJob and friends shrink to one line. In the device-tree file SelectDestination grows back to a full body, because its one-line form runs past the limit. Hand-editing would likely get that asymmetry wrong.

The delicate spots are the places where reflowing could look like it changes meaning. In PrepareConversion the cmbFileSize1 hidden check becomes "if … ; else …" on two lines without braces. The else still pairs with that if, and both branches assign request.capacityBytes just as before. The qInfo call in LogJob has its arguments regrouped across lines. The two adjacent string literals still concatenate into the same format string, and the argument order is untouched, with j.filesCount still coming right before the bytes-per-file cast. The ternary in PresetsCategoryChild keeps its exact condition: position at least zero and below childCount. I will check that no token changes anywhere, only whitespace and line breaks.

Nothing else needs to change for behaviour, but consistency depends on the sibling window files getting the same treatment. Those are the device-tree click handling, source opening with OpenDvd and ReportAnalysisFailure, and the preview and playback code with TogglePlayPause. Otherwise the style drift just moves elsewhere. The formatter configuration itself should stay as it is. I am conforming the code to it, not tuning it.

A test cannot assert much about behaviour here because none changes. The existing suite should pass unchanged, and the build should produce identical logic. What is worth pinning down is idempotence. Running the formatter a second time on these files should produce no further edits. A check in the build or CI that fails when formatting differs would keep the files from drifting again. I will also compare the token streams before and after, or at least review the reflowed if/else and the qInfo argument list, to confirm that only whitespace moved.